The EQ and crossover graphs in the editor window are still just black rectangles. They show no response curves and no band or crossover markers, and the mouse does nothing over them. Users need to see the combined EQ curve for the selected channel, which should be grey and flat when the channel is bypassed, with a ring on the selected band. They also need the crossover curves, and a way to pick and drag markers with the mouse to set frequency and gain. Once a preset file has been sent, stray mouse moves must not shift the markers before the user presses again.

Today the dialog holds two placeholder widgets of type GraphArea. Each one only fills its rect with black. The dialog already owns a MarkerState and sizes it in placeGraphs from the widths and heights of the two areas. The geometry is therefore there, but nothing draws it and nothing reacts to input. invalidateEq mixes two jobs: it writes the EQ description text and it calls update on the area.

My plan is to give the graphs a real widget, ResponseGraphView. It takes a painter callback, and the dialog supplies that callback. Painting lives in a GraphPainter that draws from plain scene structs, eqScene() and crossoverScene(). These hold the marker state pointer, the channel, the selected band (read from the band list as it is now), the bypass flag, and the per-band types and Q. The painter can then be tested on a QImage with no dialog around it. That is why I prefer this to putting the painting code inside the widget's paintEvent. I will keep GraphArea as an alias so other code that names it still compiles.

I will handle mouse picking in the dialog's own mousePressEvent and mouseMoveEvent. MarkerEditor wraps markerState, and clientPoint converts event positions to dialog client coordinates. For that reason placeGraphs has to tell the editor where the two areas sit in the dialog, through setAreaOrigins. I also want a public ignoreGraphMovesUntilPress for the code that sends a preset file, and a const markerEditor accessor so tests can look at it. I will split describeEq out of invalidateEq so the text can be refreshed without a repaint. The header needs the new includes, and the implementation file needs QMouseEvent.

The paint tests should pin down three things. With bypass on, every pixel on the zero-dB row outside the band boxes is the grey colour, and the markers are grey too. With bypass off, lifted and lowered bands bend the red curve well off that row. The selected ring uses its own colour. I also want tests for drag coordinates once the areas move, and for moves being ignored until the next press.